When the period's reports are printed in English, French still appears: the fuel taxes report's column headings, the posted-lines title and the fuel purchases and mileage-by-equipment period titles all come out in French. The same is true of the register reports and of the reprint of a filed return. An English reader should see no French word that the report itself supplies. Only the data it prints may stay as entered. The test suite should prove this for every period report on every database engine, so that French wording cannot creep back into the English output.

Today the test's keepBoth helper takes a single QString title and passes it to titled(english, title) for both the French and the English document. The callers feed it French. The posted-lines report gets period::postedLinesTitle(entry).french, and the fuel purchases and mileage reports get period::titrePeriodes(request, false). So the English documents kept for the posted-lines, fuel purchases and mileage reports are built with a French caption. No test looks at the English text, so nothing notices. On the production side, the fuel taxes column headings are being moved from plain French QStringLists to store::Bilingual entries taken from the text namespace, so the reports can now say the right thing. The test needs to catch up and then hold them to it.

The root cause in the test is the helper's signature. It makes the title one language, not two. I'll change keepBoth to take a store::Bilingual and choose title.in(english) for each pass. I prefer this to calling titled twice at each call site, because every report then goes through the same path. It also means a caller can no longer quietly pass one language for both.

Most callers fit the new signature easily. postedLinesTitle already returns a pair, so I pass it whole. For the two IFTA reports I build the pair from titrePeriodes(request, false) and titrePeriodes(request, true). The listing reports and the enveloppe sheet had an empty QString, which becomes an empty Bilingual. The first register report is titled with kPeriod, and that is data, so it goes in as the same value in both languages. The second register report stays empty.

The new check is a data-driven slot. It runs over FuelTaxesReport, FiledReturn, RegistreEnv1Report, RegistreEnv2Report, AchatsCarbReport and MilEquipReport, crossed with testdb::engines(). It looks up the stored document under the key keep produces for English, which is report, then "en", then engine. I still need to confirm that each of those names matches a layout name actually stored by printAll, FiledReturn in particular. A missing key would make the at() lookup fail rather than pass silently, which is acceptable but should be understood.

The slot gathers every Text item that is not clipped across all pages, and it adds the document's caption. It then asks frenchIn for any French word. I leave clipped text out. Clipped text is probably cut-off field values, which are data and may be truncated mid-word. The words.size() > 10 guard matters. Without it, a report that prints nothing, or a period that came out empty, would pass the check trivially. On failure the message quotes the French found and every word joined with " | ", so the offending heading is easy to spot.

frenchIn seems to come from a shared test header, since another test now includes testfiles.h and uses it. I should confirm it is visible here and check how it treats accented data such as jurisdiction names, which may be what "data" means in this setting. The test pins down that no heading, title or caption supplied by the report is French in English. It runs once per engine because the documents are built per engine.